The one-shot `scores(game, approved)` should produce exactly the leaderboard that a rebuild would, through the cached overload that takes both the approved and pending lists. Today it fills its cache by hand and calls that overload in a different form. The header should also read plainly.

The cached `scores` overload takes `approved`, `pending` and a `RosterCache&`, and its comment says the cache is brought in line with the lists first. The one-shot `scores(game, approved)` instead calls `cache.update(approved, {})` itself and then passes only `approved` and the cache. That call probably no longer matches the four-argument signature. Even if it does, it duplicates work the overload already does. I'll pass `{}` as the pending list, drop the manual update, and let the overload sync the cache. A fresh `RosterCache` with no pending students is then the same as what the old code set up by hand.

In the header, the cached overload is declared above `RosterCache`, which needs a `class RosterCache;` forward declaration. Its comment, "The same from the rebuilds' cache", also reads as if it belonged to the class that follows. I'll move the declaration below the class, remove the forward declaration, and reword the comment so it plainly describes the leaderboard on its own. A test should check that the one-shot and cached forms give identical text for the same approved list.